The Vantrel16 build's ECG viewer shows the full viewer menu and panel, though that program's viewer has a smaller menu of its own. It should have no averaged-beat item, no ST-trend submenu, no 10-second, averaged or condensed prints, no PDF menu, no Extract, and no sensitivity spin box. "P&rint" should follow only the window width, and "&Quit" should stay enabled whatever the recording length. Its "Ref" should also load the record again after the editor. When the viewer sits beside the protocol window, that window should measure again. Other builds must behave exactly as they do now.

Today BuildMenu always builds the same menu. It adds AVERAGE1, the GRAPH1 submenu with ST60 and ST80, Ref2, a Print1 menu with eight items, the PrintPDF1 submenu, Extract1 and Quit1. BuildPanel always creates spinButton1_ and edit1_, hidden, for the detection sensitivity of the averaged beats. ApplyControlStates then enables items through ViewControlsFor, which knows nothing about the program. It sets averageItems from pageCount > 8 and printMenus from IsNarrowViewer, and makes quit the opposite of printMenus. The Vantrel16 viewer therefore gets a menu it should not have, and its Quit switches off whenever Print switches on.

The program profile already tells builds apart. I want to read state_.Profile().viewerHasOwnMenu once in BuildMenu and build the full-only items only when it is false. Leaving items out is better than building them and hiding them. The tests can check the exact top-level order (D1V62, D1, D1D2D31, Ref2, Print1, Quit1) and the four print captions. Hidden actions would still sit in menu()->actions() and throw that list off. In the same way the spin button and edit are simply not created, so spinButton1_ and edit1_ stay null and no "Edit1" child exists.

Null members bring edge cases. AVERAGE1Click and ShowFrequencySensitivity touch edit1_ and spinButton1_, so both need null guards. The averaged items cannot be triggered in the smaller build, but ShowFrequencySensitivity may still be called from elsewhere. ApplyControlStates already looks up the averaged item names with a null check. It dereferences PrintPDF1 directly, though, so that lookup needs the same guard. The spin click handlers are only wired to a spin that now never exists, so they are fine.

ViewControlsFor has to take the profile. For a viewerHasOwnMenu program, averageItems is false and quit is always true, and printMenus still comes from IsNarrowViewer. Other programs keep the current rules. Its declaration and comment change too.

For Ref, EditViewerReferencePoints gains a besideProtocol flag. The viewer computes it through a new IsBesideProtocolViewer, true when the form is narrower than 3/4 of the screen; that is a different threshold from the 4/5 narrow test. After the editor, a program with viewerRefRemeasures loads the selected recording again. If besideProtocol holds and services.refreshMultiView is set, the protocol window is then told to measure. The first failed load still returns early, so the loader reports it only once. The selection form, which elsewhere loses the printer choice for such a profile, also guards its now-optional Edit1.

The tests should set Build::Vantrel16 and check several things. The menu order and print captions must match exactly. SpinButton1(), Edit1() and the "Edit1" child must all be null. At full width with 12 pages, Print1 is disabled and Quit1 enabled. At 2/3 width both are enabled. At 819 of 1024, which is exactly 4/5 and so not narrower, Print1 is off. For Ref, each trigger should count two selected loads. With a command-window observer that returns false, the protocol refresh should happen at widths 682 and 767 and not at 768 or 1024. That pins the strict 3/4 boundary.